The startup test does more than its name says. After checking that the first start asks for the game directory and remembers a good choice, it also walks through every window and checks each object name and caption. That covers layout facts unrelated to startup and means extra includes for dialog headers. Trim the test back to the startup behaviour it is named for, so it fails only when startup itself breaks.

FirstStartAsksBeforeTheAboutBoxAndRemembersAGoodChoice checks the game directory, visibility, the start directory and the application name. Between those checks it builds a table of windows: the main window plus app->AboutBox, chicon, CompressForm, gver, sobj and genpat. For each one it asserts that the pointer is non-null, that objectName matches, and that windowTitle matches when a caption is given. That block is the only reason the file includes about_box, game_version_window, compress_form, icon_chooser, objectives_dialog and patch_dialog. Static names and captions are form-level detail, not startup behaviour, so a renamed caption would wrongly look like a startup failure.

I'll delete the loop and its table, then remove those six includes. QApplication and gui_fixture stay, because the remaining applicationName check and the fixture still need them. The test should keep pinning down only what startup does: the chosen GameDir, the window being visible, StartDir equal to QDir::currentPath(), and the application name "Zorbel". Related tests elsewhere that check widget names and dialog texts are being cut in the same spirit, so I'm not moving these assertions anywhere else. I should confirm the file still compiles without the dialog headers, in case some remaining line uses a type from them.